The test recorder logs each switch lookup only by function name, so the registry tests cannot tell which DLL the function was fetched from. A lookup from the wrong module would go unnoticed. Lookup events should also record the module that was asked for, and the tests should assert the expected DLL for each switch.

Right now recorded_module_handle passes the name straight through to the real GetModuleHandleA. recorded_proc_address then pushes "lookup " plus the function name. The HMODULE it receives is opaque, so the event cannot say whether Wow64DisableWow64FsRedirection came from kernel32.dll or RegDisableReflectionKey from advapi32.dll. I could map the handle back to a name with GetModuleFileName, but that returns a full path that changes between machines. Remembering the name the code under test actually asked for is simpler and matches what it wrote. So I'll keep the latest requested name in a std::string on the Recorder, storing an empty string when name is null to avoid building a string from nullptr. Each lookup event becomes "lookup <module> <name>". This assumes the module handle is fetched right before each proc lookup, which seems likely.

The RecordedCalls comment needs the new format. The expectations in CallsOfEachOperation, ArchitectureWordDecidesTheView and FailedRedirectionSwitchFindsNothing need kernel32.dll for the two fs switches and advapi32.dll for the two reflection switches. count_lookups probably matches on the "lookup" prefix and is worth checking.